When the warning dialog opens modally, screen readers and other accessibility clients do not treat it as a dialog, so they do not announce it as one. That happens only for dialogs made by the standard Windows dialog functions. The warning dialog should announce its start and end the same way, so assistive technology users notice it.

TformWarning::ShowModal runs its own modal loop. It disables the owner if disableOwner is set, shows the window with ShowWindow, brings it to the foreground, and moves focus to btnAbort unless focus is already inside the dialog. On exit it re-enables the owner, hides the window, stops WarningTimer, and returns modalResult_. Windows raises the dialog-start and dialog-end WinEvents by itself only for windows created by its dialog functions. This custom window never produces them, so accessibility clients see only a generic window appearing.

I raise EVENT_SYSTEM_DIALOGSTART right after the window becomes visible and before focus moves, so clients know about the dialog context when the focus event arrives. I raise EVENT_SYSTEM_DIALOGEND right after the window is hidden. Both events use OBJID_WINDOW and CHILDID_SELF on the dialog handle. A comment records why these calls are needed. A test with a WinEvent hook should see exactly one start and one end per ShowModal call, with the start arriving before the focus change.